The rich-text editor only accepts and returns text in Windows-1252. Text typed, pasted or copied in other scripts loses every character outside that code page. Examples are Polish, Czech, Turkish, Greek, Cyrillic, Japanese and emoji. A diary entry in any script should survive input, clipboard and printing intact, and the editor's text-in and text-out calls should handle full Unicode.

Right now `InputString` and `ReplaceSelection` take a `std::string` and pass it through `cp1252ToCodePoints`. `selectedText` returns `codePointsToCp1252` of the range. The paste path round-trips through `utf8ToCp1252`, and that conversion is where non-Latin text gets lost. The document already stores code points (`TString`), so the narrowing exists only at the API boundary. I'll make these calls take and return `QString` and convert with `toCodePoints`/`toQString`. I won't bolt a UTF-8 overload onto the old `std::string` signatures, because that would keep two ambiguous encodings alive. The word-judge and marked-word-menu callbacks switch to `QString` as well.

Every caller has to change. This benchmark builds ASCII `std::string`s, so wrapping them in `QString::fromStdString` keeps their behaviour. The spell checker's dictionaries are still cp1252, so `TSpellAsYouType` should map the word to a dictionary spelling. Words it can't represent count as correct and get no suggestions. A test should print mixed-script text to PDF and check that it extracts intact. The emoji is excluded from that check, since it may not come back out as text.